Several engine and platform sources each keep their own private copies of small string helpers. These cover case-insensitive comparison, joining pieces with a separator, removing or replacing substrings, and splitting on spaces. The copies drift apart and are not tested. The wanted outcome is one shared, tested set in the text helpers header that every caller uses.

Today two engine sources each define their own anonymous `equalsIgnoringCase` over `const std::string&`. The developer scanner and another DiskScanner source each carry a `joined`, and the developer scanner also has `removingAll`, which erases every occurrence of a part. The process code splits `/proc` stat text with a hand-written loop. The text header already declares `lowercased`, `startsWith`, `splitNonEmpty` and similar, so I am declaring the missing helpers there beside them. They take `std::string_view` where they only read. `equalsIgnoringCase` folds ASCII only, per byte through `tolower`, matching what `lowercased` does.

Rather than carry `removingAll` over, I generalise it to `replacingAll` with an empty `to`. Each search resumes past the inserted text, so a replacement is never matched again. An empty `from` returns the text unchanged instead of looping. The stat parser can then call `splitNonEmpty`, which also drops any empty fields. Tests should pin down an empty join, an "aaa" to "aaaaaa" replacement, length mismatch in `equalsIgnoringCase`, and the fact that `É` and `é` stay unequal.